A few lines in the PDF helper functions run past the column limit the rest of the code follows, which makes them harder to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

PdfPageCount runs pdfinfo on the quoted path and uses a regex to pull out the "Pages:" count, returning -1 when the command fails or nothing matches. PdfPageTexts runs pdftotext with UTF-8 output and splits the text on form-feed characters into a vector of page strings. Three lines here run long: the condition in PdfPageCount's if, the RunCommand call that builds the text, and the for loop header that walks form feeds. None of them has a bug; they are only too wide.

I wrap each one at a natural break and leave every token in place. The if splits after the ||, the initializer moves to the line after the =, and the for header splits after the second clause, with continuation lines aligned in the usual style. Since nothing changes logically, the short-circuit order, the regex, and the loop's update of feed from start all stay the same. Existing tests should pass unchanged, and a clang-format check is probably the best way to make sure the wrapping holds.